When a window is shown again and the window manager reports an empty frame for it (no margins known yet), it is not reliably centred the way a window with an unknown frame is. The centring request can reach the window manager at the wrong moment relative to Qt mapping the window. Both cases should end up centred the same way, dependably.

Right now place() has two paths for an already-shown window. If WindowFrame::before() gives nothing, it holds the manager, sets m_holdingManager, and eventFilter calls centreWhenFramed() on ShowToParent, just after Qt maps the window. If before() gives null margins, it instead queues centreWhenFramed() with QueuedConnection. That queued call runs whenever the event loop gets to it, which may be before Qt maps the window. The header notes that Qt rewrites the hints it changes as it maps, so an early call can simply be undone.

I'll have both paths use the ShowToParent hook. The flag really means "centre when mapped" rather than "holding manager", so I'll rename it m_centreWhenMapped. place() will assign it from m_shown and whether the frame is unknown or null, instead of only ever setting it to true. holdManager() stays limited to the unknown-frame case. I'll also adjust the header comment to say "just after" Qt has mapped. A test should show a window with null margins and check that centreWhenFramed() is called exactly once, on ShowToParent, and that the unknown-frame path behaves as before.